A few bytes of RLE, dblife or XLife-include text can name billions of live cells, so the readers can grow a huge allocation before the cell limit refuses the file. Such files should be refused before any large allocation happens, while real patterns still load in bounded memory.

Today patternAddCell and patternReserve grow the cell list as cells arrive. The limit check in patternReserve refuses only when the needed count passes patternLimits.maxCells, and that limit defaults to INT32_MAX. So a short run-length file makes the reader allocate and fill cells up to that point before it fails. Lowering the default limit helps, but the core problem remains: the count is only known by listing. I want the run-length readers to read their text twice. The first pass only adds each run's n to pattern->count and refuses once the count would pass maxCells. The second pass, after the reader reserves the counted total, lists the cells (x, y) to (x + n - 1, y).

I declare one helper, patternAddRun, for every such reader rather than writing the count-then-list logic in each one. It takes a listing flag. The caller has to keep x + n and y within int32. The counting branch must compare in int64 before narrowing to int32. Each reader has to keep its two passes giving the same count, and probably reset pattern->count between them. Tests should pin down that a tiny RLE naming more than maxCells cells is refused with the "more than ... live cells" message before any allocation. They should also check that a run reaching exactly maxCells loads.